Reports with a group header that starts each group on a new page need the page counters to restart per group. The usual pattern is "Page 2 of 3" in the header meaning the pages of that group, and "page 5 of 6" in the footer meaning the whole document. Right now the engine ignores the ResetPageNumbers attribute on group headers and on report pages. Page and TotalPages always give the same numbers as Page# and TotalPages#. Designers moving existing FastReport templates over get wrong numbering on invoices and per-customer statements. The attribute should be honoured, with Page/TotalPages counting the run and Page#/TotalPages# counting the whole report.

In systemValue, "page" and "page#" both return m_pageNo, and "totalpages" and "totalpages#" both return m_totalPages. Nothing separates a run from the report. The band and page structs have no field for ResetPageNumbers, and the reader never parses that attribute. So I need to read it in readBand and readPageAttributes, store it on Band and Page, and keep a logical page counter next to m_pageNo.

Totals are the hard part. TotalPages# already relies on the earlier pass setting m_totalPages, and I'll use the same idea for runs. During a pass I record the logical number of every output page in m_logicalOf. A new run begins wherever that number is 1. After the pass, a backward sweep gives each page the length of its run. On the final pass the logical total for the page being laid out comes from that table, indexed by the current output page. If the index is beyond the table, it falls back to m_totalPages.

Resetting is delayed. When a band with startNewPage forces a break, I set a pending flag, and newPage zeroes the logical counter before it increments it. A page's resetPageNumbers sets the same flag once earlier output pages exist. There is an edge case: the first group header (group "a") already sits at the top of a page, so startNewPage causes no break. A reset band that begins at the content top should therefore rewrite the current page's logical number to 1 without adding a page.

The test uses three groups of 70, 10 and 100 rows, with 48 rows fitting on a page. That should give 2, 1 and 3 pages. The header should read 1/2, 2/2, 1/1, 1/3, 2/3, 3/3, and the footer should read "N з 6" all the way through.